Walking a folder tree only to count its files or add up their sizes costs more than it should. Every folder is read through the regular Windows-style search, which sorts the entries by name and copies each one into a find record, even when the caller keeps neither the order nor the records. Such callers need a cheaper, unsorted way to go through a folder's entries. It must report exactly what a search reports of each entry (name, attributes, size, write time), whatever the name's case, script or kind, and a missing folder must fail with the same error a search gives.

Today the tree walk in the listing code goes through `SearchFolder`, which always calls `FindFirstFileW`/`FindNextFileW` with `*.*`. `StartSearch` parses the Windows path, resolves the root, matches the components, opens the folder and hands it to `ReadFolder`. That step builds the whole entry set, and the header says it comes sorted by name. A count or a sum throws that order away, and it probably pays for the UTF-16 names and find-data copies too. Only the filters' listing, the `listing.withPaths` case, needs the search's order.

I do not want to bend `FindFirstFileExW` with an extra flag, because it keeps Windows semantics and callers rely on the sorted result. Instead I am adding a separate platform entry point, `ForEachFolderEntry`. To make it resolve a path exactly as a search does, I am moving the parse/resolve/match/open sequence out of `StartSearch` into `OpenWindowsFolder`, which gives back the descriptor, the host folder and whether it is a root. Both paths then share it, and a bad path still sets `ERROR_PATH_NOT_FOUND`. The walk calls `fdopendir` on that descriptor, skips "." and "..", and reads each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It builds the info with `HostFileInfoAt`, so the attributes come out as the search computes them, and a link stays a reparse point. An entry that vanishes between `readdir` and the stat is dropped, which is what a search does. On success the last error is set to `ERROR_SUCCESS`.

The callback receives the host name as a `string_view` rather than UTF-16, so nothing is converted unless the caller wants it. In `SearchFolder` I add an `ordered` parameter. When it is false, the function appends the name directly if it is all ASCII and otherwise goes through `ToUtf16`. A subtle point is that `folder` grows and shrinks inside the callbacks, and the recursion into subfolders reuses the same string. So the walk has to be given a copy of the base path, not `folder` itself. The shared file-or-folder dispatch and the resize back to the base length go into one small lambda used by both branches. `ListFilesWithSizes` passes `listing.withPaths` as `ordered`. Other callers of `SearchFolder`, if there are any, still need a look.

The test should pin down equivalence rather than a fixed listing. It collects (name, attributes, size, write ticks) from a normal search minus "." and "..", and the same from the walk, sorts both and compares them. The folder should mix cases that are easy to get wrong:
- a file over 64K
- a dot-file made read-only
- a non-ASCII name with a space
- a subfolder
- a link to a folder, a link to a file, and a dangling link

That gives seven entries. It should also check that a missing folder returns false, never calls the callback and leaves `ERROR_PATH_NOT_FOUND`.